The touch settings carry a gesture-manager facility that nothing uses. A control can be assigned to a manager that keeps a list of registered controls, and that manager exists only for drawn standard gestures. This program selects none of them. The main window still creates a manager and attaches the viewport's gesture control to it, but no code ever reads that registration. Please drop the unused facility so the touch settings only deal with the interactive gestures that actually do something. Gesture recognition must keep working as it does today.

Today TTouchSettings keeps a TGestureManager pointer. SetGestureManager unregisters the control from its old manager and registers it with the new one. The destructor clears the assignment. TGestureManager's own destructor nulls the pointer back in every control that outlives it, and it reaches that field as a friend. The header comment says the manager exists for drawn standard gestures, which this program selects none of. The main window creates one manager, assigns it to the viewport control, and nothing ever asks it anything. That makes the whole facility two-way lifetime bookkeeping with no consumer.

I will remove it completely rather than leave it dormant: the class, its methods, and the friend declaration in TTouchSettings. I also remove the manager field, the accessors, and the SetGestureManager(nullptr) call in the settings destructor. In the main window I drop the forward declaration, the unique_ptr member, the make_unique, and the call that assigns the manager to the viewport. The Zoom and DoubleTap interactive gestures on the viewport stay as they are. The test that covered manager registration and dangling-pointer clearing goes too, because there is nothing left for it to check. The registry tests, including the one for controls outliving their registry, should still pass unchanged. I still need to search for any other SetGestureManager or GestureManager() callers before building.

While I'm here I'll note next to TRef why it stays a shared-pointer handle. A control is neither a runtime object that could send a free notification nor a Qt object that could use QPointer. The handle remains the way the recognizer tells that a control was destroyed in the middle of a gesture. This matches the reasoning I will also note next to the shader manager's Lifetime() handle.